The iterative in-order walk of the node tree is written out by hand in several places: the ordered index's invariant check and a node-store test. The colour store has its own, different traversal. I want one shared in-order walk on the node store, so these callers stop repeating it. The walk must not recurse, because a tree under check can be as deep as it has nodes.

Today `OrderedIndex::linksAndOrderHold` does two jobs at once. It runs a stack-based in-order walk and checks parent links as it goes, filling an out-parameter `inOrder`. The chain-link test copies that same loop. `ColourStore::coloursOfTree` uses a separate pre-order stack walk. It only needs each node visited once, so the visiting order does not matter to it. I'll put an `inOrder()` on the node store that returns a vector. It keeps the explicit `pending` stack rather than recursing, so a degenerate, list-like tree cannot overflow the call stack. An empty tree (root is `NoRecord`) simply gives an empty vector.

Callers then iterate the returned vector. `linksAndOrderHold` takes it as a const reference and keeps only the link checks and the comparison with `keys_.entries()`. `coloursOfTree` changes from pre-order to in-order, which is harmless since each node's colour is set independently. The existing test already compares the walk with the sorted `present` set at every step, so it pins down both the order and that every node appears.